A batch of tag writes keeps too much in memory before it writes anything. When large tags, such as ones holding an embedded picture, are changed across many files, the data for nearly all of them piles up before the batch commits. Memory should stay bounded by a few files' worth of data, however many files the batch covers.

Right now `WriteBatch::add` counts only `oldLength` and `newLength()` of each change toward `m_waitingBytes`. It commits a group once the batch reaches `kGroupFiles` or `kGroupBytes`, and `kGroupBytes` is 64 MiB. A 2 MiB picture replaced in a thousand files can therefore stack up a lot of data before any group commits. The count also misses the copy that the `withoutJournal` fallback keeps. In the rebuild path that fallback holds the plan's head, so real memory is higher than the counter says. I'll give `InPlaceChange` a `withoutJournalBytes` field, set it from `plan->head.size()` where the rebuild sets up its copy fallback, and add it in `add`. I'll also lower `kGroupBytes` to 4 MiB, so a group commits after about two large files. I'm keeping the limit on bytes rather than making groups smaller by count, because count alone doesn't bound bytes.

A test should load eight files, each with a PRIV frame of about 1 MiB, and save them in one batch. It should expect at least two `JournalSynced` steps and check that every title is written. While I'm here, the ID3v1 fallback lambda should pass along the checked stamp, so that its in-place write still guards against a file that changed underneath it.